The monitor rectangle type is named PixelRect, but EnumDisplayMonitors reports monitor bounds in virtual-screen coordinates. Those bounds can be negative and are not a pixel buffer, so the name misleads readers. Rename it so the name says the values are screen-space bounds, with no change in behaviour.

Win32Display::Monitors walks the monitors with EnumDisplayMonitors. Its callback copies left, top, right and bottom from the LPRECT it receives into a vector of PixelRect, which it receives through the LPARAM. Those values are positions on the desktop, so a monitor placed left of or above the primary one gets negative left or top. The struct name PixelRect hides that. ScreenRect says what the numbers are. Adding a second type or an alias would leave two names for the same thing, so I rename the struct itself and keep its fields and its Width and Height helpers as they are.

The rename has to reach the struct in the header, the pure virtual Display::Monitors, the Win32Display declaration and definition, the reinterpret_cast in the callback, and FakeDisplay together with its default monitors member. Any other callers that name PixelRect probably need a look as well. Behaviour stays the same, so the existing tests that use FakeDisplay's default 0,0,1920,1080 monitor should still compile and pass.